The account statement view still lays out its sheet by hand. It writes the client title and the account line into E1 and E2, sets the date column style, writes the foreign-currency captions into row 3, and shows a plain message box named after the sheet when writing fails. The journal and the detail statement now take all of this from one shared description of the report. This view should do the same, so that titles, captions, date style, totals and failure reporting match across the statement reports and can be changed in one place.

Today PopulateForward and PopulateLastMovementsCount each write the client title into E1 and an account line into E2 themselves. The two texts already differ: one writes "Auszug: " and the other "Auszug ". Both then build a core::ReportRows at a bare start row and call MovementRowWriter::styleColumns, which gives the Date column "dd/mm/yy", left aligned. FormatCurrencyColumns writes "Soll", "Haben", "Saldo" and "Kurs" plus the currency code into row 3 cell by cell. If the movement writing throws, the catch block shows ui::MsgBox with the sheet name as its caption. The journal and the detail statement describe all of this in a Frame(), so this view has become the one that is out of step.

I want this view to describe its layout the same way, through its own Frame(). That method probably needs a look in the class, or needs writing, so that it carries the template key, the E1/E2 titles and the StatementColumns list with the currency code. The rows then start from StatementRowsFrame(frame, 4 + rowCounter) in the forward run and from StatementRowsFrame(Frame(), 5) for the last movements. WriteTotalLine takes the frame as well. FormatCurrencyColumns calls core::WriteFrameCaptions instead of writing the four captions by hand. Once that is in place, styleColumns, the hand-written titles and the two includes for the report sheet and the message box are no longer used.

I could add one more call beside each existing hand-written piece, but then the statement keeps its own second copy of the layout, and the two title texts keep drifting apart. Going through the frame means the column captions, the names and the date style come from the same StatementColumns that the detail statement uses. The only difference between the two is the date style and, probably, whether the rate column gets a caption, which the rateCaption parameter seems meant for.

The failure path needs care. In PopulateForward I build the frame once, right after the sheet is ensured and before any rows are written. That way the catch block can pass frame.failure to core::TellWriterFailed without touching the account again while the sheet may be half written. The row count logic in the catch block stays as it is. Two things need checking: that the date column style in the statement's frame keeps the left alignment that styleColumns gave, since the detail statement only sets the number format, and that the currency captions come out empty rather than as "Soll " when there is no foreign currency. Both PopulateForward and PopulateLastMovementsCount run EnsureSheet first, so EnsureSheet, or whatever it calls, probably has to write the frame titles. It has to do this both for a new sheet and for a reused one, the way WriteHeader does in the detail statement, or else E1 and E2 are left empty. That needs a look before I remove the writes here.

The one title text I settle on for E2 replaces the two that differ today, and I should pick it on purpose. The "(nur Verkehr…)" note in row 1 and the "Die letzen 50 Bewegungen" label stay as hand-written cells, since they depend on the run and not on the layout.

A test should pin down the E1 and E2 contents for both populate paths, and the row 3 captions with and without a foreign currency, including the "Kurs" caption on the rate column. It should also check the date number format and alignment on the data rows, the total line position after the forward run, and that a write failure reports through the frame's failure text while mlEntryRows still covers the rows already written.